The signal list's formatting calls take a bare integer form, so `FormatSignalList(1)` does not say that it means a port declaration. Callers should name the form they want. The entity-editing declarations also need to be split so that each caller includes only what it uses.

In `UpdatePortClause`, a tool-form source gets its port clause replaced by `signals.FormatSignalList(1)`. Nothing at the call site says that 1 means port declaration and 0 means signal declaration. Only a header comment says so. I am making `FormatSignal` and `FormatSignalList` take a `SignalForm` enum with `SignalDeclaration = 0` and `PortDeclaration = 1`. This keeps the numbering, so serialized data and any casts still line up. Here the call becomes `FormatSignalList(SignalForm::PortDeclaration)`. The output should not change: the same form value reaches the same formatter, and the `EditPortClause` path is untouched.

The old `generation/entity_edit.h` is being split into `entity_header_edit.h` and `port_clause_edit.h`. This file probably uses both, for `ReplacePortClause`/`EditPortClause` and the header helpers, so I include both for now and can trim later. The other callers need the same update: the fuzzers and the document test, which checks the exact CRLF port clause text. Existing tests such as that exact-string check should still pass with the same expected text, which pins the output.